The FTP client can only move whole files. When a large download or upload breaks off partway, through a dropped connection or a data channel cut by the server, everything has to be sent again from the start. Callers need a way to continue a transfer from a byte offset, in both directions. Servers that refuse to restart should still end up with a correct file, and the caller should be told that the restart was refused. Callers syncing files also want to set the remote modification time on servers that advertise MFMT.

Today a transfer runs through RunTransfer. It sets up a TransferState and then goes into TransferPassive or TransferActive. Each of those does PASV or PORT, checks abortRequested, sends the command and reads the preliminary reply. No REST is ever sent. SendData sends from the source's current position, but the server is never told where to write, so it always treats the data as a whole file. Retrieve only writes a complete file into its target, so resuming a download is not possible.

REST has to go out immediately before RETR or STOR, after PASV or PORT. Otherwise an intervening command could cancel or consume the marker. So I pass a restartAt offset into RunTransfer, keep it in the TransferState, and have both transfer paths call a new AskToRestart just before SendTransferCommand. If the offset is zero or less, it does nothing. A reply other than 350 marks the refusal and stops the transfer. There is one awkward case: the abort can arrive while we wait for the 350. The marker is then set but no command follows, and the server would apply it to whatever transfer comes next. So I send "REST 0" to clear it.

Callers need to know why a transfer stopped, so I record m_refusal as None, Restart or Command. RunTransfer resets it at the start. AskToRestart sets Restart. ReadPreliminaryReply sets Command when the final answer is not a 1xx. The public RetrieveFrom and StoreFrom work from that. For RetrieveFrom, a refused REST leads to a plain RETR whose data replaces the target. That is why it takes a QFileDevice, which can be resized, and not a plain QIODevice. StoreFrom tries REST+STOR first, then APPE, then a full STOR from position zero. Each fallback sets m_restartRefused, exposed as RestartRefused(), and writes a line to the status log through a ReportStatus helper. SendData becomes a thin wrapper over SendDataFrom with the source's position and no restart, so its behaviour stays the same.

Separately, SetModifiedTime sends MFMT with the time in UTC formatted as yyyyMMddHHmmss. It expects 213 and returns false for an invalid QDateTime without sending anything.

Tests need servers that misbehave on purpose. The test server options gain refuseRestart, cutFirstTransferAfter, rateLimit and delayedCommands for pyftpdlib, and idleSessionTimeout for vsftpd. The vsftpd guard has to reject cutFirstTransferAfter, rateLimit and refuseRestart. The tests should check these cases:

- A download cut after N bytes and then continued gives a byte-identical file.
- With REST refused, the whole file replaces the partial one and RestartRefused is true.
- With REST refused, an upload continues through APPE.
- An abort that lands during the REST wait leaves the next transfer unaffected. The command delay on REST is a way to open that window.
- The MFMT stamp reads back in UTC.